When a club's result is fetched into a row's score boxes, the score text appears, but the line's hit mark and the hit count do not update. A typed score does update them. A fetched score should behave exactly like a typed one, so the totals stay correct without retyping.

Right now FetchRowResult writes the fetched score straight into the row's edit boxes with SetText. There is one box holding "first-second", or two boxes holding each side. SetText on its own does not seem to fire OnChange. The sheets now hook OnChange on their score boxes to mark the line from the score and recount hits, so a fetched score never reaches that logic. The mark ends up stale even though the text is right.

I could call each sheet's mark-and-update routine from here. But ClubViews would then need to know about Toto, Mini and Goal sheets and their indexing. Firing the box's own OnChange after setting the text keeps this code generic, and it is what the box would do if the user typed. I'll wrap that in a small local lambda that skips null boxes and missing handlers. In the two-box case each box's own handler fires once, and each marks its line from that box's complete goal count. That should be harmless, since neither call sees a half-filled score. A test should fetch a score into each sheet type and check that the result mark and hit count match what typing the same score gives.